The comments on declarations in this header, such as those on TwScopeExit's destructor and on TwFlagScope, are plain // comments. Documentation tools do not pick them up, and the headers no longer match. They should be doc comments so generated API docs include them.

In this header the comments that describe declarations are written as ordinary // comments. That covers the note on ~TwScopeExit, which lets an error from the function propagate like a finally block, and the description of TwFlagScope, which sets a flag for the scope's lifetime and clears it even when a handler throws. A documentation generator skips these. Other headers are probably being moved to /// at the same time, and this one should follow so the style stays consistent.

The fix is to change the prefix to /// and leave the wording alone. I don't want Doxygen-style block comments or @brief tags, because the plain /// line is the lighter convention. Only comments attached to a declaration should change, and each one must sit directly above what it documents. No behaviour changes, so there is nothing to test beyond the build still compiling. A docs build could confirm that the comments now show up.